When the control file given with -f cannot be opened, the program prints only "ZORU001E SYSIN CANNOT BE OPENED." and ends with return code 2. It does not say which file failed or why. The output should also name the file and give the system's reason, so users can see at once what went wrong.

Today, running with -f ctl and no readable ctl gives exactly one message line, ZORU001E, before the end line with 0x107a002 and return code 2. The code that opens the control file probably has the path and errno at hand but never reports them. I want a follow-up informational line, ZORU002I, in the form "CONTROL FILE ctl: No such file or directory", with strerror-style text for the reason. ZORU001E stays as it is, because existing output and scripts match on it. The return code and the end code stay the same too.

The MainProgram CommandLines case for {"-f", "ctl"} has to expect both lines, in that order, before end(0x107a002). The reason text comes from the platform. So the test should rely on a missing file giving ENOENT's usual wording, and other failures, such as a permission error, would show a different reason. The open path in the main program still needs a look, to confirm where the message should be emitted.